Pressing F1 in the main window brings up the "About Qt" box instead of the program's own help. F1 is what users reach for when they want documentation, so it should open the help pages, the same as choosing "Documentation..." from the Help menu. "About Qt..." stays in the menu but should no longer have a key of its own.

Today the window test pins F1 to the wrong action: it checks that var_Action_About_Qt's shortcut equals F1. The key assignment itself probably lives in the main window's UI definition, not in the test. There I need to clear the shortcut on var_Action_About_Qt and give F1 to var_Action_HelpContents. That action is the one that already opens a KR_HelpDialog when triggered. The old check on About Qt's shortcut has to go, because it would now fail.

A new helpKey test should check two things: that About Qt's shortcut is empty, and that a real F1 keypress opens the help. Just comparing shortcut values is not enough. Before sending the key I call slot_SocketStateChanged with ConnectedState, because the help action is probably only enabled once connected. The window then has to be active, or the keypress may never reach it. The test presses F1 and waits up to 30000 ms for exactly one KR_HelpDialog child. Expecting exactly one assumes each test gets a fresh var_Window, since the contents test opens two dialogs. I should confirm that before relying on it.